The outbound-request tests are long and repetitive. Related facts sit on separate consecutive checks: a failure's code and message, a release count and a stream-close count, each field of a sent request. Response setups and the event built for sending take several lines of field-by-field assignment. The tests are hard to scan, and a reader cannot easily see which facts belong together. I want each group of related expectations stated as one comparison and each fixture value built in a single expression. Test coverage and every expected value must stay exactly as they are.

Today each test checks related values one line at a time. For example, `failed.GetFailure().Code()` and `.Message()` each get their own `EXPECT_EQ`. `script.Releases()`, `script.StreamCloses()` and `RequestScript::StrayReleases()` are three checks in a row. The loop over `sent` has three checks per request. The streamed-body tests declare a `ScriptedResponse`, assign `stream` and sometimes `sizeHint`, and then pass it to `script.Answer`. `PluginResourceEvent` is filled member by member. None of this is wrong, but the tests read like lists rather than statements about behaviour. Sibling test files are probably moving the same way, with grouped tuple checks and table-driven cases.

My plan is to compare each group as a `std::tuple` of actual values against a `std::tuple` of expected ones in a single `EXPECT_EQ`. Another option is a custom matcher or a helper struct per group. That would add machinery for a few lines. The tuple needs nothing new, and gtest already prints tuples, so a failure still shows every element. The cost is that a mismatch names the whole tuple rather than a single line, which I accept for readability. Comments that annotated one check, such as the one saying a stream with an error answer is closed unread, become a comment above the grouped check.

I have to watch mixed element types. `std::tuple(1, "one")` deduces `const char*`, so comparing it with the real `name` depends on that field being a `std::string`. It probably is, but I should confirm, because with two `const char*` values the comparison would be by pointer. `Code()` against `200` or `0`, counts against `2` or `1u`, and `FindProperty` against `nullptr` should all compare elementwise. I still need to look at the return types of `Releases()` and `CallCount` for sign-compare warnings.

The `ASSERT_*` calls stay separate and come first. They guard the indexing that follows. `ASSERT_EQ(sent.size(), 3u)` and the argument-size check on `sent[0]` must still run before the tuple reads `sent[0].arguments[1]` and `[2]`. The method check on `sent[0]` moves after that assert, which is harmless. `sent[1]` uses `.at(0)`, so a shorter argument list throws instead of reading out of bounds. The `IsFailure` asserts also stay ahead of any `Value()` or `GetFailure()` use.

For the fixtures I'll use designated initializers on `ScriptedResponse`, setting `.stream` and `.sizeHint`. I'll use aggregate initialization for the `PluginResourceEvent` with uri, event type and data. The first needs C++20 or a compiler that accepts designated initializers. The designators must follow declaration order, so `stream` must be declared before `sizeHint`. The positional event initializer only works if the members are declared in exactly the order uri, eventType, data and the type is an aggregate. I need to check both struct definitions before relying on this. The hostile size-hint remark becomes a comment above the `/whole` answer.

The expected values stay identical throughout: ids 1 and 4, names "one" and "x", codes 200, 0 and 400, the exact failure messages, token `42u`, word `9u`, and the release, close and call counts. The `WaitsBeforeReads` and `core.waits()` checks stay as they are. The tests should still pin down the same behaviour: an error message fails a request whatever the status, conversion failures carry code 0 or 400, nothing is sent when parameters fail to convert, and streams are closed and released. Running the suite should give the same results, and I'll deliberately break one tuple element to confirm the failure output is still readable.